Every error string across the tools carries its own "Error: " prefix, and each call site and entry point adds or repeats it by hand. The wanted outcome is that messages carry only the cause and one shared place prints the prefix. Fatal lines should look the same across programs, and a doubled prefix or a missing one should not be possible.

Today error() takes a full message and insists that it begins with "Error: ". Any other string triggers a crash report and an abort, and a valid one is thrown as ReaderExit. Callers such as AlleleTable and guard_allocation therefore pass the prefix themselves. The report readers do the same when they build ReportError strings, and the tool mains print "Error: %s" around e.what(). The prefix is owned by every caller, so it can end up doubled or left out. I am moving it to the single point that prints the line, which is probably print_error_line in formats/error_line.h, and the header comment in common.h will describe it that way.

error() changes to take a cause. Misuse is now a cause that is null, empty, or that still begins with "Error: ". That last check catches any call site I miss during the conversion. Every error() and count_line caller drops the prefix, and so does the fuzzer's comparison of the message string. The death tests should still expect exactly one "Error: " prefix on standard error.